The control test's runs can only start from a task file today. A worked example's schemes are already held in memory, yet to run one the program writes a task file, cuts it into the working files on disk, and reads the main scheme back from the file it just wrote. The control test needs to start a run directly from schemes in memory with one test line. That start must match a run of the task file made from those same schemes exactly: the same grid, procedures, procedure files, test data and messages, including when the working folder cannot be written.

Right now there are two ways to start a run, and both end by reading files back. `ActivateExample` writes the task file from `TaskFileLines(ex)` and then hands its path to `CutTaskFile`. `ActivateTaskFile` also goes through `CutTaskFile`, which calls `SplitTaskFile` to produce the working scheme files. After that, `LoadInstalledScheme` reads `d.SchemeFileName` from disk into `Blocks` and takes over `HelpProcCount` procedures. If the cut did not happen, it reports that the scheme file cannot be found and takes over nothing. The example's grid is therefore never used as it stands; it only reaches the engine through a disk round trip.

The control test wants a third way in: schemes in memory plus one test line, with no task file at all. The obvious shortcut is to write a temporary task file and call `ActivateTaskFile`, but that keeps the round trip this is meant to avoid. I would rather separate the steps: parse a task file into sections, write the sections as the working files, and put the main grid into `Blocks`. Each entry point then takes only the steps it needs. `ActivateExample` still writes its task file, because users keep that file. It writes the working files from the same sections, though, and places `ex.Main` directly. `ActivateTaskFile` parses the file into sections, writes them, and reads the main section from its lines in memory. The new entry point writes the sections and places the grid.

This only works if an example's scheme already is a grid. The example reader therefore has to fill a `SchemeGrid` with a `BlockGrid`, converting text to Cp1251 when it loads, rather than keeping a list of cells. Its duplicate-cell check and begin/end check then read the grid directly. The project also needs a `TaskSections` that turns an example into sections, `TaskFileLines` taking those sections, `ParseTaskFile`, `WriteWorkingSchemes`, and a `ReadScheme` that reads lines while naming the scheme file in its messages. The layout tests that built grids from cells can simply wrap the grid instead.

The failure paths have to keep today's messages in today's order. If the folder is not owned, or the working files cannot be written, `CannotSplitTaskFile` is reported, followed by the scheme file that cannot be found, and no procedures are taken over. A failed parse of the task file reports the same way. When `ActivateExample` cannot write its task file, it still reports that file missing, then the split error, then the missing scheme file. The unwritable-directory test expects exactly this.

A task file that parses but has no sections has no main scheme. For that case I report the scheme file as not found, just as reading an empty file used to. The single test line is handled in one place so the task-file path and the memory path cannot drift apart.

For tests, the example startup should check that `Blocks` equals `ex().Main.Blocks`. It should also check that `$$HelpSch.txt` is byte for byte the task file without its closing `!` line, and that this file reads back into the same grid and size. The main test runs every course example twice, once through a task file and once from memory, in separate folders. It then compares messages, grid, size, test in/out counts, procedures and the procedure files written.